Several dialogs in the changes module fill their table rows with the same hand-written loop: build a string array, create an item per column, centre it, and set it. The loops have drifted slightly apart. I want one shared way to fill a row of centred text cells, with a few columns optionally left plain, so every table behaves alike and is easier to maintain.

In ScheduleDialog::refreshTimeSchedule, each row gets a radio button in column 0. Then a local array of four strings (levelName, title, number, num) is walked from column 1 up to columnCount, creating a centred QTableWidgetItem for each. The pay, product, replacement and urgency tables repeat this pattern. Some of them leave chosen columns uncentred, and one file keeps its own private centring helper. I'm moving this into a shared helper in the changes module. It takes the table, the row, a first column and a string list, and centres every cell except the columns the caller lists as plain. This fits the mixed cases better than giving each dialog its own variant.

Here, the call starts at column 1 and leaves no column plain. One difference matters. The old loop was bounded by columnCount and indexed a fixed four-element array. The helper is bounded by the size of the list instead. So if columnCount is not five, the number of cells written changes. I need to check how the table's column count is set up. A test should confirm that columns 1–4 hold the four values, centred, and that the radio button in column 0 is untouched. The new header also has to be included.